The YouTube native backend cannot be given a cancellable wait or deployment settings the way the LinkedIn backend can. Its uploads therefore cannot be interrupted cleanly mid-wait and cannot be configured per deployment. It should accept the same collaborators as LinkedIn so the backends behave consistently.

Right now NativeYouTubeBackend is built from the keychain alone. NativeLinkedInBackend also takes a CancellableWait and a DeploymentSettings. That probably means YouTube's waits are hard-wired, so cancelUpload can't break out of a pending wait through a shared mechanism, and its settings can't be injected. I'll give the YouTube constructor the same three-argument shape as LinkedIn rather than inventing a separate setter or a YouTube-only config type. Matching the existing pattern keeps construction uniform, and tests can pass a default CancellableWait() and DeploymentSettings() just as they already do for LinkedIn.

Every place that constructs NativeYouTubeBackend needs updating, including production wiring, which I still need to find. In this test I only change how youTube is constructed. Its cancelUpload/pollProgress calls don't change, so the test should still pin that each backend's progress reflects its own platform after cancellation. Separately, it would be worth checking that cancelling while the YouTube backend is waiting actually returns promptly.